Today a multi-video cartridge job converts each input in order and only finds out at the end that the image is too large. It should refuse impossible sets up front and say how much video would fit. A target size should be honoured by sharing the space across videos. Two-pass encoding should work too. This avoids long conversions that are bound to fail.

The header comment on runCartridgeJob says that the first failing input ends the job with its result code, that lastErrorText then names the input, and that nothing is written. It says nothing about size, so a set of long videos can be converted frame by frame and still end up past 32 MiB. I plan the whole set before any frame. First the video count is checked: no inputs, or more than the menu holds, are refused. Next I compare the estimate's lowest image against usableImageBytes of job.fitBytes, or of kMaxRomSize when no target is set. If it is over, the job refuses with kJobRomFailed and the message says how long the videos could be, using longestFittingSeconds. When no target is set and only the largest image could pass 32 MiB, it warns and suggests --fit 32M. With no target, the conversion still stops as soon as the image so far passes 32 MiB.

With a target, I don't split bytes evenly. Each stream's frame allowance comes from what the target leaves after the player, the directory and what comes before the stream. Alignment gaps are reserved for the later streams. The remainder is shared by length with the later streams at their announced shapes, and each video gets two passes with its share. A single input still takes the runConversionJob path. The tests should pin down that planning happens before any graph runs. They should also check the refusal message, the warning, and that fitBytes and twoPass reach the job from the CLI.